When a player gives up a saved game that counts, by starting a new deal from the menu (New Game or a deal number) or with the new command, the game is counted as lost but its save stays on disk until the new game first saves. A crash in that window offers the old game again, and giving it up again counts it twice. Counting it lost should remove its save at the same moment.

Today both MainControlNewGameCB and MainControlPlayDealNumber resume the saved game and call StatsAddCurrentGame(0, 1) when it is not over, but leave the .c3o file. GenNewGameFromNewCommand does the same for the running game. I'll factor the menu check into one helper that counts the game and then calls GenDeleteSavedGame, and add the same delete to the new command. Deleting right after the count, before the deal, closes the window. Waiting for the new game's save to overwrite the file leaves a gap. A won game was already counted, so gameOver still skips both the count and the delete.

This test file, the one for the deal-number-leaving program run, builds its fixture by hand: new player deck, WritePlayer, the nearly won Klondike, two played moves, and the save. The new PlayScreens test builds its own saved game with Play and GenSaveCurrentGame, but I'm moving this setup into a shared playrun helper in NearlyWon that reports why a step failed. It uses kGenUndoPlayedMoves in place of a bare 2, so this file drops its GenRecord include and calls the helper. The new tests should check that each road, New Game and a deal number, adds exactly one stats record and leaves no .c3o behind, and that the new command drops the save too.